Many test files read files from the host disk in their own way, each with a hand-written ifstream-and-stringstream block. The ways differ slightly, and one file has its own private file reader. All of these test files should read and write host files through one shared way. That keeps the tests short and makes them behave the same.

In this test, ModulesLoadByTheRulesOfTheMachine reads the 64-bit VnTelevision.dll from the demo set-up folder. It opens a binary std::ifstream on VN_DEMO_SETUP_DIR plus the relative path, streams the buffer into a std::stringstream, and passes the string to Put. The same four lines appear in the PE image tests, the SimFiles version test and the companion tests. The test machine helper keeps a private ReadHostFile, and the machine tests have their own ReadText and WriteText. None of this is wrong, but it is duplicated. I'll use the shared ReadHostFile from HostFiles.h instead of a local copy, since every caller already wants the whole file as a std::string.

Here that turns into one call. VN_DEMO_SETUP_DIR is a string literal, so I can join it to the relative path by literal concatenation. The fstream include goes away and HostFiles.h comes in. The test should still show that loading a 64-bit library into a 32-bit process fails with kErrorBadExeFormat. That only holds if the read hands back the exact bytes of the file.